This source file, like the rest of the project, no longer matches what the project's code formatter produces. Trailing comments are padded to hand-chosen columns. Some statements are wrapped even though they fit on one line, and others are broken in a different shape from the formatter's. As a result, any run of the formatter rewrites these lines, and the noise buries real changes in review. The file should come out of the formatter unchanged, with no change at all to what the program prints or how it behaves.

The file is a small program that sets up a reader description, runs jobs and prints grades. In `engine_file_version` it finds the engine's library file through `dladdr` and `realpath`, and returns "Unknown" when either lookup fails. `make_reader` fills a `TNEWREADERINFO`. The `Job` struct carries a title, a symbology, data, a `ratio` and print parameters. `report` prints scans, decodes, grade letters, values, traditional parameters and, when `NUMSCANS` is above zero, the quiet-zone verdicts of the last scan. None of that is wrong. The problem is purely one of layout.

The cause is that the layout was written by hand. The comment after `r.RESOLUTION = 200;` and the one after the `ratio` member are padded with extra spaces, though they line up with nothing on the neighbouring lines. The formatter wants a two-space gap before a trailing comment, unless it is lining that comment up with comments on neighbouring lines. The `dladdr` early return is split over two lines although it fits within the formatter's column limit. The `margin_name` call in the quiet-zone `printf` is wrapped the same way. The long grades `printf` has its format string on the opening line, which leaves the arguments packed awkwardly. The formatter instead breaks after the opening parenthesis and indents the literal pieces and the argument list one level. The other files in the project show the same kinds of drift, so this is one pass of the formatter over everything, not a one-off edit here.

I run the formatter itself rather than nudging lines by eye. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I also accept its output where it looks slightly unusual. The changed lines in the other files give two examples: the `requires` clause ends up on the same line as the constructor, and access specifiers gain a two-space indent. Fighting those choices would mean changing the configuration, which is a separate decision. The adjacent-string-literal concatenation in the grades format stays as two pieces. The compiler joins them, so the format string is identical.

The main edge case is behaviour. Every `printf` must keep the same format text and the same argument order. In the grades line the arguments still run `RMIN`, `SYMBOLCONTRAST`, `EDGECONTRAST`, `MODULATION`, `DECODABILITY`, `DEFECTS`, `DECODE`, `OVERALL`, then `letter(g.OVERALL)`. In the quiet-zone line they still run left margin first, then right. The conditions are untouched: the `dladdr` result compared with zero, the null `dli_fname` check and the `realpath` null check. So is the `p.NUMSCANS > 0` guard. Comment text stays word for word. Only the whitespace before it changes.

There is little to test beyond showing that nothing moved. The program's printed output before and after should be byte-identical, and the existing tests should pass unchanged. Running the formatter in check or dry-run mode over the file, and over the other reformatted sources, should report no differences. That is probably worth wiring into whatever build or review checks the project already has, so the drift does not return.